The two ground-battle shake tests, for the tank battle and the airfield strike, each repeat the same five-step routine to count how many random draws one frame makes: seed the generator, set the scene time and the previous frame time, run the scene, and count the draws. The duplication hides what the tests actually check and makes the next scene test easy to get subtly wrong. Factor the routine out so each case reads as one expectation. Test behaviour must stay exactly the same.

Right now, inside its loop over cases, each test seeds the show random generator with setShowRandState, sets sceneTime to the case time and lastSceneTime to 16 ms earlier, calls the scene function, and passes the starting seed and showRandState() to drawsBetween. The tank battle test uses seed 777 and the airfield test uses 4242. Both then expect 22 draws when the frame is shaken and 20 otherwise. The two blocks differ only in the seed and the scene function. That means the 16 ms frame gap is written twice and could drift apart.

I'll add a small free helper next to drawsBetween. It takes a plain scene function pointer, the frame time and the seed, and returns the draw count. Each loop body then becomes a single EXPECT_EQ, keeping its "t = " message. A plain function pointer is enough because both scenes are called with no arguments. I'm not making it a fixture method, because it needs no fixture state, and drawsBetween is already a free function. The order of the steps must not change: the seed is set before the times, and the count uses that same seed as its start. If it used anything else, the counts would shift.

The seeds stay as they are, 777 and 4242, so every case produces the same sequence as before. The case tables and the expected counts of 20 and 22 also stay unchanged. No new test is needed. The existing cases check the refactor, because they have to keep passing with identical numbers. The same cleanup of repeated winding code in the mesh file, where a shared triangle helper replaces two identical lambdas, goes together with this but is separate work.